The platform random helper does not fit how it is used. It has to spread out lock retries, so processes waiting on the same lock stop retrying in step. It also has to produce generated names and GUIDs. Today it fails on a zero bound, and nothing promises that a forked child gets a sequence different from its parent's. The header also oversells what it provides. We need a contract that states clearly what the helper is for, and that covers zero bounds and fork.

Right now RandomNumber requires bound > 0, and the header only says the generator is seeded once per thread from the system's entropy source. That per-thread seeding is the problem. A process that forks a child after drawing numbers probably hands the child the same generator state, so parent and child could retry a lock in lockstep, which defeats the backoff. I'm renaming the function to RandomBelow, making the half-open range explicit, returning 0 for a bound of 0 so callers don't need a guard, and promising that a forked child draws its own sequence. I'm also saying plainly that the numbers are not meant to be unpredictable. NewGuidText now spells out its version-4 layout and is fork-aware in the same way.

The implementation then has to detect a fork, probably by comparing the pid or using an atfork hook. The callers need renaming too: GenerateNames in the constraint manager and the existing test. Tests should pin down three things: RandomBelow(0) returns 0, values stay below the bound, and after a fork the child's values differ from the parent's.